The volume soak test only covers directories. Several threads create, rename, delete and dirty directories while the writer thread records them, and the test then checks that each surviving directory lands on disc. File data goes through the same writer and the disc recorder's data path, but nothing stresses it concurrently. We want the soak to create, write, sometimes rename and sometimes delete files alongside the directory churn. Afterwards every surviving file must read back byte-for-byte at its expected name and size, and the volume must be left with nothing pending.

Today each worker thread in the soak test loops over rounds. In each round it adds a directory under the root, marks it dirty, and releases it, all inside a begin/end operation bracket. After the threads join, the test waits for the writer, checks that every surviving directory can be looked up on disc as a CK_DIR, checks that the root directory's queue state is kQueueNone and that FilesToWrite() is zero, then closes the volume. Files never appear. The writer's handling of file data, and the recorder calls that move file contents, are never exercised under contention. A race or lost write in that path would go unnoticed.

I will extend the same loop rather than add a separate test. The value comes from files and directories competing for the writer and the engine at the same time. In each round, after the directory work, the thread opens a file through the ordinary open-file object. It marks the file open in the host and registers it with the volume via AddFile under the root. It creates the file in the root catalog and writes a buffer to it. In rounds where r % 3 == 1 it renames the file, and in rounds where r % 5 == 4 it deletes it. Then it closes the file, clears the host-open flag and calls ReleaseFile. This mirrors what the host-facing layer does, so the lifetime rules (AddFile, the host-open flag, ReleaseFile) get tested instead of bypassed. Because the volume now owns these open-file objects, the test must install a free_file callback that deletes them, or they leak.

The written content has to be checkable and different for each file, so a file can't pass with another file's bytes. I will generate it with a small linear congruential generator seeded from the thread and round. The size is 65536 plus round × 1000 bytes, so sizes vary and are never trivially small. The name helper needs a kind prefix so directories and files don't collide. A renamed file gets an "r" in front of the kind letter, and the default kind stays "d" so directory names that are not renamed come out as before.

For verification I skip the deleted rounds (r % 5 == 4). For each surviving file I look up the entry in the root under its final name, whether renamed or not. I check that its size equals the generated length, open a fresh file object on that entry, read the whole length back and compare it byte for byte. I also assert that pending_bytes() is zero at the end, so no buffered data is left waiting for the writer. Any failure to create or write, a short write, or a failed rename or delete bumps the existing failures counter rather than asserting inside a worker thread.

Other code has to follow. The recorder interface probably now carries the data path: I/O locking, reading data, beginning a data file, writing, setting its length and closing it. The engine-backed adapter must forward these to the engine. Its BeginDataFile names the file after the engine's current disc. The fake recorder elsewhere needs stub overrides so it still compiles. I also want the writer thread to run at raised priority. Under this heavier load, worker threads could otherwise starve it and make the test's wait for the writer slow or flaky.

Edge cases to watch: a rename in the same round as a delete (r ≡ 4 mod 15) must still end with no entry. The rename passes a null target directory and should mean "same directory". Closing after a delete must not try to flush data for a file that no longer exists.